The realtime part-stream tests each set up their own engine process and host connection. They launch the engine, wait for its port, and connect, and the same boilerplate is probably repeated in other realtime test suites. This fixture should instead get a running engine and a connected host from one shared base, so the setup lives in one place and stays consistent across suites.

Today PartStreamTest derives from ::testing::Test. Its SetUp builds a tarnek_test::EngineProcess, calls waitReady, asserts that the optional port came back (printing readStderr if not), and constructs a RealtimeHost on that port. It keeps both as unique_ptr members. The helpers start() and the update/answer routines only use host. So the setup is generic plumbing, and other realtime suites probably copy it. I'll have the fixture derive from tarnek_test::RealtimeEngineTest, pulled in through support/RealtimeEngineTest.h. Then I can drop SetUp, the two members, and the <memory>, EngineProcess.h and RealtimeHost.h includes.

The shared base has to keep exactly what was here. It must fail the test with the engine's stderr when no port comes back. It must expose members named engine and host as protected pointers, because start() and the streaming helpers still dereference host->. I still need to check that it does this, and also the order of teardown. No new behaviour needs pinning. The existing part-stream tests passing unchanged on the shared fixture is the check, along with a readiness failure still surfacing the engine's stderr.